Ignoring a partition's boundary-port info writes only the port-level records to the fsyn log, so the prior state of the cells it edits is lost. Undo or replay then cannot restore those cells. The log should carry those prior states along with the existing records.

Today, after ignore_partition_bp_info(1), the pending fsyn log holds exactly SET_BOUNDARY_PORT_ID, MOVE_BOUNDARY_PORT_ID and IGNORE_PARTITION_BP_INFO. None of those records saves the state the affected cells had before the edit. Anything that rolls back or re-applies the log probably cannot bring those cells back to how they were. What is missing is a snapshot of each edited cell, taken before it changes. I plan to emit STORE_NODE_INFO records for that, alongside the existing ones, in the logging path that ignore_partition_bp_info uses. That code still needs a look to see where the snapshot belongs.

The test should not depend on how many node-info records appear or where they sit in the sequence. That count follows from how many cells the edit touches and how the records interleave. So it first checks that at least one STORE_NODE_INFO is present. It then removes every STORE_NODE_INFO and compares what is left to the three port records. This keeps their relative order fixed and confirms no other new kinds slipped in. The is_partition_ignored check and the reset of env before the manager goes away stay as they are.